Several places turn a count of milliseconds since 1970 into a time stamp, and each copies the same few lines of floor splitting into seconds and a millisecond remainder, negative values included. The benchmark's floor scan does this, and so does the datetime-to-time conversion. The value library should offer this conversion once, with the same rounding downward before 1970, so callers stop repeating it. The benchmark's header comment and printed label for the floor figure should also say plainly what that figure measures.

Right now floor_scan in the benchmark takes the millisecond count from parse_date_time and divides it by 1000 itself. It truncates, then adds 1000 to a negative remainder and decrements the seconds before building TimeStamp(sec, msec). datetime_to_time holds an identical copy, and the db layer keeps private floor_div and floor_mod helpers for the same purpose. Each copy is correct, but three places now share one rule, and the next caller would likely copy it again.

I'll add TimeStamp::from_millis beside the constructor that takes seconds and msec. It will be built on floor_div and floor_mod, which move into the qx namespace of the time-stamp header. The db header can then re-export them with using-declarations instead of defining its own. Both callers become a single call, and to_tm can use floor_div for its day count in place of its hand-written negative case. Validity stays with the existing constructor, so an out-of-range count still gives an invalid stamp and utc_text returns 0 for it.

A test should fix how the split falls at the awkward points. These are 0, 1999, -1, -1000 and -1001, where -1 must become second -1 with msec 999 and -1000 must become exactly -1 with 0. It should also check the limits: the last millisecond of year 9999 and the first of year 0 round-trip, and one millisecond beyond either end is invalid. In the benchmark I'll also reword the floor_scan description and change the printed "values alone" label to "floor", since the floor figure counts records handed over in a RespValue, not values alone.